Reading a component file goes wrong on files that real producers write. If the interval record begins with words before the value, dt is misread. Samples written with no space between them, such as a value followed directly by a negative one, are read wrongly. A sample count beyond the 32-bit range wraps, so the size check passes and a wrong count is printed. Control characters in the title or caption go straight to the terminal. Each of these files should be read correctly or refused with the count shown as written, and titles should display harmlessly on a terminal.

Today `read_component` opens the file with `fio::open` as an existing file and applies `use_unix_line_ends` to the open descriptor. It echoes the title and caption records byte for byte. It reads `nt` as a 32-bit integer and dt with one list-directed real read, prints " dt & nt=" followed by the interval and `nt`, and refuses the file when `nt > kSeriesCapacity`. It then reads whole records of eight samples, and any remainder in one read of its own, straight into `series.data()`. The record layout constants live privately in this file.

Each complaint has its own cause. The list read of dt takes the first item it finds, so a word that opens the interval record gets in the way of the number. List input splits values on separators, so "1.5-2.0" is not read as two signed values. The run-time wraps an integer that is too large, which lets a huge count look small or negative and slip past the capacity check. The echo passes escape and other control bytes to the console as they are.

Editing the user's file in place is out of the question. The line-end fix already rewrites what the reader sees, so I want one private, filtered copy of the component that the unit reads from. A new `fio::open_component` will hold the real file read-only only until its content is copied. It will also cope with a named pipe by reading it once its writer is done. On that copy I can do targeted work at the run-time's current record. For the interval record I hand back the read-ahead, peek up to 4096 bytes, find where the opening words end, and blank them so dt is the first value. For the samples I hand back the read-ahead at the first sample record and part touching values from there to the end. Doing both on the copy keeps the run-time's ordinary list reads unchanged. The layout constants move to a shared header so the filters and the reader agree on record numbers.

For the count, `fio::read_integer` should also return the value as a double as it was read. When that differs from the wrapped `nt`, I print it with "%.0f" so the console shows what the file says. The capacity test uses this double, and `capacity_refusal` takes the shown text instead of an int. The count now goes out as a string with a leading blank, probably to keep the spacing the integer item used to get. That needs checking against the old transcript. The echo replaces bytes below ' ' and 0x7F with '?', but only when the console is a terminal, so output redirected to a file still keeps the record exactly.

Several edge cases need care. A negative `nt` still gives zero samples through `std::max(nt, 0)`. I now size `series` with `assign` before reading, so a short count never leaves stale data and the reads never write past the end. A count equal to the capacity is still accepted, because the comparison stays strictly greater. If the interval record has no opening words, nothing is blanked. A remainder of zero skips the final read.

Tests should pin down several things. A title carrying an escape byte should print '?' on a terminal and the raw byte when redirected. An interval record like "dt = 0.01" should give dt 0.01. Touching samples with signs should read as separate values. A count of 4294967301 should show as written and be refused, with the refusal text "nt = … is more than the … samples a series holds". A count exactly at capacity should read in full.